Effect passes that have no shader programs are expected to fall back on the device's fixed-function state, but the OpenGL tests only check this with lighting turned off and a vertex colour copied straight through. Nothing shows that such a pass, with lighting on, takes the device's lights and material into account. The engine's simple.fx relies on this: it is meant to draw its texture multiplied by the lit colour. The OpenGL device should give lit results that match Direct3D 9 for program-less passes. Tests should lock this in, and they should also cover simple.fx.

Right now the test for a pass without programs builds an effect with Lighting = false and CullMode = None. It puts the world transform on the right half of the target and draws a square with vertex colour 0xFF3060A0. It then expects that exact colour at column 32 and black at column 31. That only shows the device transforms are used. It says nothing about lights, materials or the diffuse-material source. The engine-effects test compiles each engine effect and draws error.fx to check for magenta, but it never draws simple.fx, even though that is the effect most of the engine's ordinary geometry would go through.

I want the program-less pass to light the geometry the way Direct3D's fixed pipeline does. The test that proves this has to get a result that an unlit path could not give by chance. So I turn lighting on in the pass and make the vertex colour white. I set D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_MATERIAL and give the material a diffuse of 0.8, 0.6, 0.4. I add one directional light at half strength pointing along +z, straight onto the square, and set ambient to zero. The expected colour is then 0.4, 0.3, 0.2. If the path ignored lighting, the result would be white. If it read the vertex colour instead of the material, it would be grey. Both failures are easy to tell apart. Both tests need this setup, so I put it in one fixture method that takes the material diffuse.

Lit colours go through float maths and then get quantised, so an exact match against a packed pixel would be fragile. I add a small assertion helper instead. It pulls red, green and blue out of an ARGB pixel and compares each one with the rounded wanted fraction times 255, allowing 2 levels of slack. On failure it prints the pixel in hex. Alpha is left out, since the material alpha and the blend state are not what this test is about. I also move the sample point from column 32 to column 40, so the check sits inside the square and away from the rasterisation edge. Column 31 still has to be black.

For the engine-effects test, I draw simple.fx over a texture filled with 0xFF80C0FF, under the same light with a white material. Texture times lit colour should give about 0.25, 0.375 and 0.5. I set D3DRS_CULLMODE to none on the device, because I am not sure simple.fx turns culling off itself. The winding of the unit square would be worth a check. The error.fx draw stays in the test, but it now runs after simple.fx, with the light and world still set. Its result must still be solid 0xFFFF00FF, which also shows that lighting does not leak into an effect that sets its own output.

One edge case is the light direction against the square's normal. I expect the square's normal to face the viewer, so a light pointing along +z gives a full N·L. If the normal turned out to point the other way, the lit result would be black and the test would catch it. It is probably worth confirming how the shared mesh helper writes normals under kMeshFvf.

The fixed-function lighting itself is implemented in the OpenGL device's handling of program-less passes, which is outside this file. It probably needs the material, light and ambient state mapped onto whatever it emulates with, and that still needs a look. These tests pin down three things: the lit colour taken from the material, modulation by the texture stage for simple.fx, and no effect on pixels outside the transformed square.